In the text output for a record, the `# description` comments sit at ragged columns, because each row's decoded value and any problem note have different lengths. The descriptions should start in one column so the field listing is easy to scan.

Today PrintRecordText finds the widest field name in a first pass. It then decodes and prints each field in a single loop. The name is padded to that width, but the value text and its optional " (problem)" suffix are printed unpadded, straight before the "  # description" comment. So the comment column moves with every value's length. I can't pad the values in the same loop, because the widest value is only known after every field has been decoded. I therefore decode everything first and keep the composed strings (text plus problem note) in a vector. I track both the name width and the value width during that pass, then print in a second loop, padding the value with a dynamic width the way the name already is.

The problem note has to be counted in the width, so I build the full string before measuring it. Values are padded by byte count via size(), so multibyte text may still misalign slightly. Fields are decoded exactly once, as before. A test should feed fields with values of different lengths, one of them carrying a problem, and check that every "#" falls in the same column.